A session's page reserve starts every transaction with a run of one page, so a steady stream of small transactions takes pages in runs of 1, 2, 4 and so on, one change set each. Each transaction should instead start from what the previous one used, without growing the file much on a wrong guess.

Today `GetPages(count)` loops `count` times and, whenever `FindFreePage` finds nothing, calls `AllocateNewPages`. Any run the reserve asks for is therefore guaranteed in full, growing the file as far as needed. If the disk page manager carries a larger starting run from a session's previous transaction, that first run is only a guess. When free pages are scarce, a large guess would extend the file for pages that the transaction may never use. The rest gets freed at commit, and a growth step or more left free at the end is cut off, but the file still grows.

I add a `growFor` argument that defaults to -1, meaning all of `count`, so existing callers such as `GetPage`-style uses behave as before. After the first `growFor` pages, a missing free page ends the loop instead of allocating, and the caller gets fewer pages than asked. `TakeReservedPage` passes 1 for a transaction's first run (when `Taken` is 0), so the run is never empty and the existing empty check still holds. Tests should pin down that the first run grows the file by at most one page. The crash-safety bound on used pages also needs a look, since it probably shifts with the carried run.